When the session ends, users get no report of which host directories held names that could not be given a DOS name. Those names simply do not appear. The session should say on standard error which directories those were, naming the program, so the missing files can be explained.

Today the HostSession destructor releases the terminal, gives back the signal dispositions and blocks SIGINT, SIGTERM and SIGHUP. It says nothing about the alias shortage that alias_shortage_linux.h deals with. I want it to finish by writing a note on standard error that lists the affected directories. The message should lead with the program's file name, as command-line tools usually do. So the session keeps a std::string program_, probably taken from argv[0] in the constructor, because argv may not be reachable at teardown. I also update the constructor's comment to describe this last step.

Directory paths come from the host and may contain control bytes, escape sequences or bidi overrides. For that reason I pass each path through ShownText before writing it. I don't print it raw. ShownText lives next to AssignShortNames so that it treats unsafe characters the same way the aliases do. It turns bytes below 0x20 and 0x7F into underscores, and also C1 bytes and unsafe sequences. Lone code-page letters at 0xA0 and above stay as they are. Its test should cover ESC/CR/LF/DEL, bare and encoded CSI, U+202E, valid UTF-8, and Latin-1 bytes. The session's report itself probably needs a test too. It should check that it is printed only when there was a shortage, and that it comes after the signals are blocked.